When an INI file's last line ends in a bare carriage return with no newline after it, that carriage return currently becomes part of the value. Adding keys after that line then changes what the value reads as. A lone trailing CR should count as a line break, so values read the same before and after writes.

Right now the Document parser splits lines on '\n'. When no newline is left, the rest of the data becomes the last line's text and its eol stays empty. So with "Num=37\r" at the end, the '\r' is kept in the text. Later, an append sees an empty eol on the previous line, sets it to the default eol and inserts the new lines. After that, the value reads differently from how it did before the write. I'll have the last-line branch strip a trailing '\r' and record "\r" as that line's eol.

That creates two knock-on cases. DefaultEol must skip a "\r" eol, because a lone CR isn't a line break worth copying to new lines. The insertion code must also treat a "\r" eol like an empty one and replace it with the real eol. The test should pin down the second; with a "\r\n" first line, DefaultEol returns "\r\n" before it reaches the "\r" line, so the first is not exercised. It writes "[PARAM]\r\nNum=37\r", checks that Num reads "37", adds Pause, and then expects the exact bytes "[PARAM]\r\nNum=37\r\nPause=5\r\n", with both values read back.